The parts list, the main window and the version dialog are reached through process-wide globals (Part, Main, Vers). Tests and code depend on hidden shared state, and the list is tied to a single main window. Each window should be reached through its owner, and tests should query the window they drive.

Today PartsListWindow reads Main->Document, Main->partControls and Main->canvas, and it calls Main->removePart and Main->selectPart. It also clears the global Part from its close handler and its destructor. MainWindow creates the list into Part and records the version dialog in Vers. Tests such as the "delete" case click Part->partsTable and Part->deleteButton directly. Because of this, nothing can run with two main windows, and a stale pointer depends on every path remembering to null the global.

I give the list a small host interface for what it needs: the document, resetPanel, selectPart, removePart, and a screen point for a part's centre. The centre replaces its reach into the canvas and controls. MainWindow implements that interface and holds the list and the dialog in QPointer.

There is one edge case. A closed list stays alive until deleteLater runs, so partsList() has to treat an invisible list as gone. Otherwise openPartsList would reuse a dying window. The tests switch to w.partsList() and w.versionDialog(). They should still confirm that the version dialog reads null once it closes, and that delete works through the list.